Now that a logon start in automatic logon mode changes the wallpaper, the tray-icon test breaks. Its fresh home has no desktop to change, so the start stops at the failure message. The test should keep exercising the icon's click-toggle and second-start behaviour without depending on a wallpaper change.

The test `leftClickTogglesAndASecondStartBringsTheWindowBack` launches the real program with `-logon` against a fresh test home. It goes through the process environment, not the in-process runner, so it cannot use a fake desktop. With the wallpaper engine now wired into the logon start, the defaults probably select automatic logon mode. The start then tries a change, finds no desktop, and halts at the failure message, so the icon behaviour never gets tested.

I don't want to fake a desktop for a child process. Instead I'll seed the persistent store before starting: open it with `SqliteSettingsStore::open(home.persistentStorePath())`, set the root to "Kestrovaline", and write `Automatic` as 0. The program tests pin down that manual mode does not change the wallpaper at logon, and that with autostart it stays resident. Whether this home's autostart default keeps the program alive still needs a check. I'll scope the store so it closes before the process starts.